Several death tests only check for the generic text "Assertion failed". Any failed assertion anywhere in the call would satisfy them, so they no longer prove that the intended contract check fired. Each test should instead pin the specific failing condition and the function it lives in. That way a regression that trips a different assert gets caught.

In the component death test, removing a listener that was never added is expected to die, but the matcher is just "Assertion failed". Any assert reached during removeMouseListener, or anything it calls, would pass. The assertion output probably has the form "Assertion failed: (expr), function name", and other tests in the suite already match the function part, for example "function get_path_part". So I'll tighten this one to "Assertion failed: \\(0\\), function removeListener". The unconditional assert(0) probably sits in a shared removeListener helper rather than in removeMouseListener itself, so that is the function name to match. It still needs a look that this is really the name printed.

The same weakness shows up across other suites. There are bare "Assertion failed" matchers and fragments like "pivot", "m_type" and "INT_LIMIT", and each should name the full expression, the function, or both. The parentheses and other regex metacharacters in those strings must be escaped. The tests should pin down both the condition and the function that reports the violation.